At start-up the window only fills the path box with the first folder the list was loaded from. The folder tree stays where it is, so nothing shows which folders, font lists or sets the list actually came from. It also ignores the folders of font files given on the command line, and it stays put in installed-fonts mode. A folder that was last opened with its subfolders reopens without them. The list then shows different fonts, and the history loses that the folder was opened with subfolders. Start-up should point the tree at every source and reopen each folder the way it was opened.

Today `Startup::Timer_StartupTimer` returns a single QString. In installed-fonts mode it calls `Fill_List_From_SysFonts` and returns nothing. Otherwise it reads `F_Multiple_Loaded_Folders`, `F_Multiple_Loaded_LNL` and `F_Multiple_Loaded_LGSET`. It loads each folder that is still a directory, always with subfolders off, and each list or set that is still a regular file. Then it hands `folders[0]` back for the path box. The caller only sets `edPath1` from it. The tree never learns what was loaded. A folder the user had opened with its subfolders comes back flat, so the list differs from the previous session, and the history entry that load writes no longer says "with subfolders".

I want start-up to return two things: the path-box folder, as before, and a list of places the tree should go to and select together. The form then passes that list to `Tree1->go_to`. The tree does that in the background and simply stays put where it cannot go. I prefer returning a small struct over having `Startup` touch the tree itself, because it keeps the headless class free of widgets. It also takes the place of today's return value. A local helper appends a path only when it is not already in the list, so a folder that is both the parent of a given font file and a loaded source is selected once.

The three source lists must be read before the installed fonts are listed. In installed-fonts mode they used to be ignored entirely. The tree should still go to them there, but the system-fonts listing probably clears the multiple-loaded lists. So I take copies first and call `Fill_List_From_SysFonts` only after walking them. The loops are shared between the two modes. Each source that still exists is added to the tree paths in both modes, and it is loaded only when installed fonts are off. I keep the path box tied to the non-installed case, so installed-fonts mode leaves it as it was.

For the tree I pass `QDir::cleanPath` of each source, because the tree gives folders without the trailing separator that the history keeps. When looking a folder up in the history I go the other way, with `with_slash(f)`. Font files given on the command line add their `absolutePath` folder, but only when that folder is a directory. Missing folders, lists and sets add nothing, as they load nothing now.

Reopening a folder with its subfolders needs the history to remember that mark. The history becomes a `FolderHistory` that records it per entry. It drops the mark when the folder is opened again without subfolders or falls out of the history. When restored through `set_path_history`, it accepts only marks for its own folders, and a history stored before the mark existed marks nothing. Start-up uses the mark only when no paths were given: a folder named on the command line is loaded alone. The history menu shows which entries carry the mark and passes it through `folder_chosen`, so `FileCommands` reloads with the same setting. The language refresh rebuilds a filled menu so that those captions follow the language too.

A test should pin down the history behaviour. It should check that the mark is set and cleared, that it disappears with its folder after the history length is exceeded, and that a stored mark list is matched in the spelling the history uses. For start-up, I would want to check three things. The tree list should hold the font files' folders and the existing sources without duplicates. Installed-fonts mode should still fill that list while leaving the path box empty. A folder marked in the history should reload with its subfolders unless paths were given.